During a long repeating series, the inspector's snapshot list slows down with every snapshot that arrives: the whole list is rebuilt each time, so the cost of one new snapshot grows with the number already there, and at around a thousand rows the window becomes sluggish. A new snapshot should cost the same whether the list holds ten rows or a thousand. The row the user selected should stay selected, on the same snapshot, when snapshots are appended or earlier ones are deleted. The list should look and behave as it does today.

Today the inspector's snapshot list is a QListWidget. The tests reach it through snapshotList() and use count(), item(row) and visualItemRect. Each change to the SnapshotList seems to repopulate the widget from scratch, so one appended snapshot costs a pass over every row, and the selection has to be found again afterwards. Over a long series of repeating snapshots that work grows with the list, which is the slowdown being reported.

The cause is the per-item widget, not the snapshot list itself. The list already knows what changed: append adds one entry at the end, remove drops one entry, and clear empties it. So I want a real item model over the SnapshotList that translates each of those into the matching row signal. Append becomes a single rowsInserted at the last index, remove becomes rowsRemoved at the snapshot's row, and only clear becomes a modelReset. A QListView on top of that model updates just the affected rows. It also keeps the selection model consistent for free: an earlier row that goes away shifts the selected index down by one, and nothing is reset. Keeping the QListWidget with smarter incremental insert and take calls is possible, but it would still duplicate the data in items. A proper model can also be tested on its own with QAbstractItemModelTester.

The model will expose the display name, plus roles for the symbol name and the formatted time label. It will also offer rowOf(snapshot) and snapshot(row) so the view can map between selection and snapshot. The row drawing the widget used to give (icon and name on the left, time on the right) moves into a styled delegate that reads those roles. The row still looks the same without any per-row widgets.

There is one behavioural edge to protect. When the current row is deleted, a list view normally moves the selection to a neighbour. The existing test expects the delete button to be disabled after a delete, meaning no row is selected, and expects the inspector to keep what it showed. So the view needs a small subclass that hands the selection to no other row after a removal. Row counts, selectedShot() and the JSON pane must otherwise behave exactly as before.

Other code has to follow. snapshotList() now returns a view whose rows come from model()->rowCount(), so this test gets a rows() helper, clickRow uses visualRect on a model index, and the project-toolbar test's count() calls change the same way. AppSnapshot's json is becoming an accessor with a setJson setter, so json becomes json() here. I probably still need to check every other caller of the old field.

The tests should pin down the cost and the selection rather than a timing. I'll fill the list with 1000 snapshots through setList and select row 3. Then I'll spy on rowsInserted, rowsRemoved, modelReset and layoutChanged, and append a depth snapshot. Exactly one insertion should land at row 1000, with no removal, no reset and no layout change. The new row should read "Depth", and row 3 should still be selected on series[3]. Removing series[0] must cause no reset and must move the selection to row 2 with the same shot. Separately, the model test will run the model tester over append, remove and clear, check the roles and the time label, and check the rowOf and snapshot lookups, including out-of-range rows.